People who know ffmpeg try its spellings on `kinetra render` and fail. `-i clip.mp4` is not accepted as the input. `-ss` and `-to` are not understood as the start and end positions. Worst of all, `-t` is taken as the plug-ins' thread count, so `-t 1.5` does something unrelated or is refused, when it should mean "write 1.5 seconds". Render should accept `-i`, `-ss`, `-to` and `-t` as ffmpeg means them, with `-t` as a duration that also takes frame counts like `45f`. It should also offer a duration as an alternative to `--end`. Thread count should stay available under `--threads`.

Today the render command's input is positional only, and `-t` is the short name of `--threads`. A trim is a start, an end or a single frame, with no way to say "this long from here". `RenderOptionSpelling` holds a table of ffmpeg words against ours: `-c:v`, `-c:a`, `-b:v`, `-b:a` and `-pix_fmt`. It lacks `-ss`, `-to`, `-crf` and `-preset`. So someone typing ffmpeg's trimming options gets nowhere, and `-t 1.5` lands on the thread option, where the range check on threads probably rejects it or, for small integers, quietly changes the worker count.

The smallest coherent fix has three parts. First, extend the spelling table with `-ss`→`--start`, `-to`→`--end`, `-crf`→`--crf` and `-preset`→`--preset`. I still need to check how that table is consumed (a hint or a rewrite of argv) so that `-ss 1` ends up as `--start 1`. Second, give the input option the names `-i` and `--input` alongside the positional. Third, `-t` is a real semantic clash, so it cannot be just another table entry. I will take `-t` away from threads, leave them as `--threads` only, and make `-t,--duration` a proper option that fills a new `duration` string on `Trim`. Keeping `-t` for threads and mapping `-t` to duration through the table would be ambiguous, so moving it outright is the honest choice, even though it breaks anyone using `-t` for threads.

`ApplyTrim` has to interpret the duration. I will parse it with the same `position` helper as `--end`, labelled "-t", so times and `45f` both work. The end then becomes `first + length`. A length of zero frames must be a usage error ("shorter than one frame"), not an empty render. After that, the existing "not after --start" check still runs on the computed end. Duration and `--end` together make no sense, so `--duration` excludes `end`. `--frame` must also exclude `duration`, as it already does start and end.

A few edge cases follow. `-t` with no `-ss` runs from the clip's first frame. `-t 0` is refused with the usage status. `-t 1 --end 2` is refused by the parser's exclusion, which should come back as status 2 as well. The help examples gain an ffmpeg-style line, `-i clip.mp4 -ss 2.5 -t 1.5`.

Tests should pin down several things. `-ss 1 -t 0.5` must give the same 15 frames as `--start 1 --end 1.5`. `-ss 30f -to 1.5` must agree with it. `-t 0` and `-t 1 --end 2` must both exit 2. `render -i clip.mp4 -t 10f -o null` must report 10 rendered frames, which proves that `-i` and the frame-count form of `-t` both work.